The wide-string path helpers PathFileExists, PathIsDirectory and PathCreateDirectory (both the wide and narrow forms) are currently only available through the core's file-utility module. Code that only depends on the data-folder helpers in Folders.h cannot check for or create folders with wide paths without pulling in that whole module. These helpers should be declared and provided alongside the other folder helpers in Folders.h. Existing callers of the core header must keep compiling and behave the same. Creating a nested folder, an existing folder, a root, or a path under a file must give the same results as before.

Today the core's file-utility file defines the wide PathFileExists and PathIsDirectory as thin wrappers over the shell calls. Its PathCreateDirectory walks up the tree recursively. It returns true for an existing folder or a root and false when a file already sits at the path. It finds the parent through that file's own wide PathRemoveFileSpec wrapper, creates the parent first, and then accepts either a successful CreateDirectoryW or a folder that exists afterwards, which covers another thread creating it in the meantime. Folders.h already has the narrow PathFileExists and PathIsDirectory, so the wide forms and the folder creator belong next to them. I am moving the declarations and definitions into Folders. The core header will include Folders.h, so everything that reaches these names through it still sees them, and its comment will point readers to Folders.h.

The catch is that Folders cannot use the core's wide PathRemoveFileSpec and PathIsRoot wrappers. Folders should not depend back on the core, so I will call the shell functions directly. PathIsRootW replaces the root check. For the parent, I copy the path into a wchar_t vector, pad it with zeros to the path length plus MAX_PATH plus 2, and run PathRemoveFileSpecW in place. If that call reports nothing removed, I return false; a bare relative name has the current folder as its parent, so there is nothing to create. I also keep the check that the parent equals the path, so the recursion cannot loop. Folders.h already pulls in <vector>, so the buffer needs no new include. The narrow overload stays a one-line conversion through ToWide and still rejects an empty string.

While touching both files I am regrouping the includes so that standard headers come before project headers, in Folders, CoreFileUtil and their headers. I am also reflowing the GetCardKeepList initializer to one entry per line without changing its contents. I still need to check whether any file calls the removed core definitions without including either header; the build will show that.

Tests should pin down the following cases. A deep path under an existing folder is created fully and returns true. An existing folder and a drive root return true. A path whose parent is a regular file returns false and creates nothing. An empty wide or narrow string returns false. A bare relative name returns false. Calling it twice on the same path is harmless and returns true both times.